When a picture button is reachable by Tab, it gives no sign that it has keyboard focus, so a keyboard user cannot tell where they are. It should show the usual focus indication that any other button shows. Buttons that cannot take Tab should look as they do now.

PictureButton::paintEvent draws the picture itself. When inverted_ is set, it finishes by XOR-filling the rect with white. Nothing in it looks at focus. A custom-painted widget gets no focus frame from the style unless it draws one, so a PictureButton that takes Tab focus looks exactly the same focused or not. The new test for Tab reachability of every control, which also counts anything whose accessible role is Button, makes that gap matter. If those buttons now take Tab, a user landing on one has to see it.

I will draw the frame only when hasFocus() and the focus policy includes Qt::TabFocus. That way toolbar pictures that stay click-only never show a frame. I will ask the style to draw it with PE_FrameFocusRect, using a QStyleOptionFocusRect initialised from the widget and inset by one pixel. I prefer that to a hand-drawn dotted rectangle because it follows the platform look. It goes after the inversion so the XOR fill cannot scramble it, and that needs the QStyle and QStyleOptionFocusRect includes. Whether each PictureButton's focus policy is set correctly probably still needs a look elsewhere. A test should check that a Tab-focusable picture button paints differently when focused.